When loads are split over the wires of their tags, one LD card is written once per wire. The cap on that output counts lines, not bytes, so it does not really limit size. At the cap of 100,000 lines, a deck with long LD cards can still produce a very large output. The cap should limit the bytes the split loads may write in total. Cards past that limit should stay as single cards for the kernel to report. Without this, a short deck can still make the output huge.

Today `lastAufteilen` takes from a `Vorrat` named `zeilenVorrat`, which starts at `hoechstLastzeilen`. That cap is just `hoechstDrahtzahl`, a number of lines. For each LD card it charges the number of wires the range touches, `letzter - erster` clamped at zero. If the `Vorrat` cannot supply that many, the card goes through `lastUnveraendert` and stays one card. The comment says the goal is to keep a short deck from growing into gigabytes. A line count only does that if lines are short, and the written lines are copies of the input card with some fields changed. A card with much text on it, repeated up to 100,000 times, is still huge. The unit of the budget is the real gap.

I want the same `Vorrat` mechanism, but counted in bytes. The constant becomes `hoechstLastBytes`, 8 MiB. Each card is charged before any line is written: the number of wires times the card's length plus a fixed growth, `lastzeilenZuwachs`. The growth is 60 bytes, because the tag and segment fields become numbers of at most 20 characters each. Charging an upper bound up front keeps the all-or-nothing behaviour: a card is either fully split or left whole, never cut off halfway. It also means I never have to measure strings after writing them.

A few edge cases. A range that touches no wire costs nothing, since `anzahl` is zero. Wires with `segmente == 0` are skipped when writing but still charged. That is conservative, which is acceptable for a bound. The product `anzahl * (zeile.size() + 60)` could in principle be large, but `anzahl` is bounded by the wire count, so it is probably fine. I'll rename the parameter to `bytesVorrat` and update the function comment. The caller in `eindeutigeTags` keeps its local `lastzeilen` but builds it from `hoechstLastBytes`.

The existing test assumed exactly 100,000 split lines from 150 cards, so it has to change. The new version should use more cards, say 1,000 cards of 14 bytes over a 1,000-wire helix. It should check that some cards are split and some are left unchanged, as `LD 0 1001 0 0 50`. The LD line count should equal the split cards times 1,000 plus the unchanged ones. The first and last split lines should come out right, followed directly by the first unchanged card. Total output should stay under 8 MiB plus a small margin. I should avoid pinning exactly how many cards get split, since that depends on the per-line estimate.